The simulated module loader can only add DLLs. Tests cannot yet model a system DLL that is missing, or one that lacks a particular export, so the fallback paths for power-plan libraries go untested. Tests need a way to take a module or a single export away.

SimModules keeps a vector of Module entries, each holding a fileName, its exports and a load count, and lookups go by SameFileName. Only AddModule exists. SimMachine now registers the power-plan libraries from the system folder at construction, so tests that want a missing DLL or a missing function need to take things away after the fact. Erasing the entry from modules_ is the obvious move, but the handle a load hands out probably depends on the slot's position. Removing one would shift the handles of every later module and break any that are already loaded. So RemoveModule keeps the slot and clears its fileName, and later loads by that name then fail.

RemoveExport erases the name from the exports of every entry that matches the file. Neither call complains if the name is not found. That needs no extra checks. I still have to confirm that a cleared fileName can never match a lookup. Tests should check that a removed module no longer loads while the others still resolve and keep their handles. They should also check that FindExport fails for a removed export and still finds the rest.